Swapping two rows in the grid leaves in-cell controls behind when rows above the swapped ones are hidden. Attached controls should move with their cells whichever order the two rows are passed in, so that sorting or reordering a grid with hidden rows keeps controls correct.

SwapRows swaps the heights of ARow1 and ARow2 and then walks Controls(), exchanging each item's Y between ARow1 and ARow2. The control list keys its entries by real row, though, and ARow1/ARow2 are visible row indices. With no hidden rows the two match, which is probably why this went unnoticed. Once a row above is hidden, the comparison hits the wrong entries or none. In the test scenario, with row 1 hidden, controls set at visible rows 2 and 4 live at real rows 3 and 5, so swapping 2 and 4 misses both.

I will translate both arguments once through RealRowIndex before the loop and compare and assign against those values. The heights swap stays on visible indices. Converting the list's Y values back to visible indices instead would be clumsier and could fail for controls on hidden rows. A test should hide row 1, attach controls at real rows 3 and 5, and swap in both argument orders. It should then check through GetCellControls and check that each item's Y equals RealRowIndex of the new visible row.